The embedded launcher page is allowed to fetch the news feed itself when the host could not load it, but nothing pins down how narrow that allowance is. A page should reach only the one feed the host has no data for. It should not reach a feed the host already loaded, such as one configured through `changelog_feed_url`. It should not reach any other address either, even on a server that answers every origin with `Access-Control-Allow-Origin: *`. Such requests should be refused before anything is sent. This has to hold for the first page load and for a preview page reloaded from its file.

The probe page currently records what happens when it fetches `cfg.newsFeedUrl` and a sibling `other.json`. The existing cross-origin test covers a plain file host that sends no cross-origin headers, and it checks that `/news.json` was requested twice: once by the host, once by the page. That leaves a gap. If the server is open to every origin, a rule that relies on the browser's usual cross-origin check would let the page read anything. What I want to pin down is that the launcher's own rule decides: the page may fetch only the feed whose data the host failed to get. Whether the launcher enforces this before sending today still needs a look in the fetch-handling code, and it may need tightening alongside the test.

I extend the probe page so that, when `cfg.changelogFeedUrl` is set, it also fetches that URL and an `open.json` beside it, recording the results as "changelog" and "open". The guard on the config value keeps other tests that use the probe from seeing extra records. In the new test, the first request to `/news.json` fails, so `newsFeedData` is null at boot and the page is entitled to fetch the feed itself. `/changelog.json` is served normally, so the host has its data. Both `/changelog.json` and `/open.json` carry the wildcard origin header.

The test asserts that the feed fetch comes back as "ok" followed by the news body, and that both the changelog and open fetches come back as "refused". It loops over "v1" and "v2". For "v2" it rewrites the page file and pushes its modification time forward by two seconds so the reload is reliably noticed, which covers the preview path as well as the first load.

The request counts are the key checks. `/open.json` must show zero requests and `/changelog.json` exactly one, the host's own. A refusal that only discards the response would still fail these counts, so they prove the request never leaves the launcher, not just that the page cannot read the answer.